The compile-time dispatch helpers in the bridging headers cram whole `if constexpr` / `else` chains onto single lines. Examples are the argument unwrapping in `fromAbiArg`, the call forwarding in `MemberThunk::call` and the ivar object accessor in `MemberIvar::object`. These chains are hard to scan. They hide which branch a long expression belongs to, and they do not match the layout used elsewhere. Each branch of these chains should sit on its own line, consistently across the bridging code. Behaviour must stay exactly as it is. The change should only make the type dispatch easier to read, step through and review.

Today, `fromAbiArg` picks among three ways of turning an ABI value back into a C++ argument. A `Ref` is cast to its element type, a raw object pointer is cast from `v.get()`, and anything else is moved through. All three branches share one line each with their `if constexpr` condition. `MemberThunk::call` does the same for a void versus non-void return, and so does `MemberIvar::object` for whether the ivar holds a reference. These lines are long. In `MemberThunk` especially, the call expression `(obj->*M)(fromAbiArg<A>(std::move(args))...)` is repeated in both branches, and the two copies are easy to confuse when they are packed next to their conditions.

I want every `if constexpr` / `else` chain broken so that the condition stands alone and its body is indented on the next line. Short plain `if` statements without an `else` elsewhere in the bridging code, such as the unrecognized-selector and mismatch checks, can stay on one line. The aim is a single, predictable rule, probably enforced by the formatter, rather than hand-tuned exceptions. The sibling headers need the same treatment so the whole layer reads alike: `toAbi`, `fromAbi`, `receiver`, `invoke`, the nil-receiver paths in `msg` and `msgSuper`, and the long `encode` chain with its nested integral-size branches. I am not restructuring anything, for example by pulling the repeated call into a lambda. Keeping this purely about layout keeps review trivial.

Because these are `if constexpr` branches, I have to keep each `else` attached to the correct `if`. That matters most in `encode`, where an integral block with braces is followed by a further `else if constexpr` arm and a final `else`. I also have to keep the void branch in `MemberThunk::call` without a `return` of a value, so the discarded statement still compiles for every instantiation.

No test should need to change. The existing suites and the new lock-screen benchmark must build and behave identically. Compiling every instantiation path across object, `Ref`, scalar, enum and block types is the real check that no branch was reattached.